The print window's face picker only shows the outlines of the faces on the sheet. It gives no hint of what each face will print. For a layout where each face is designed on its own, the user cannot see which faces hold which designs before printing. That makes it easy to print the wrong faces or waste labels. The picker should draw each face's actual design, as it will print, inside that face's outline. An empty face should stay blank, so the picker tells the faces apart at a glance.

Today the print dialog, TfrmPrint, is built from a TPaperInfo and a flag. Its face picker draws the paper and face outlines from that paper alone. It holds nothing of the document, so it has no way to show what a face contains. To draw designs, the dialog must be handed the label document, TLabelData. That document can report a separate design per face (SetSeparatelyDesign, SaveFaceObjects) and its effective paper. I plan a method on the dialog, ShowDesigns, that takes the document after construction. That seems better than widening the constructor, which probably has other callers that only need outlines. The main window would call it when it opens the print window.

The picker should render each face's object list with the same drawing path used for printing. That way what the user sees matches the output, rather than some simplified preview. Each face's objects must be offset and scaled into that face's outer rect inside the picker. I also need to respect the picker's existing placement of the paper, which the test assumes is centred with a 4-pixel margin on each side. Edge cases: when designs are not separate, every face shows the shared design. When a face has no objects, it must stay empty and must not show a neighbour's content. Objects must be clipped to their own face. The object classes have to be registered before the document's lists can be built or copied.

The test lays out a 2×1 grid paper with separate designs. It puts a filled red TLORect of 400×200 units only on the second face (index 1), builds the dialog from the effective paper, and calls ShowDesigns. It then grabs the widget named "faces", so the picker needs that object name. The test recomputes the picker's scale and the x position where the second face starts, using TFaceInfo::LoadFromPaper and GetOuterRect. It counts strongly red pixels on each side of that split. The first face must have none, which catches bleed and wrong-face drawing. The second must have more than 70% of the card's scaled area, which shows the design is actually drawn at roughly the right size.

The test also saves a screenshot when ORVELLA_SHOT_DIR is set, which is handy for a visual check. It needs new includes for the dialog header, the rect object, the object class registry and face info.